The two-worker compression pipeline currently hands blocks to the workers one at a time. Every block costs a round trip through the shared counters: an atomic claim, a wait on the chunk's ready count, and an increment of its done count. With small blocks, this per-block synchronisation becomes a noticeable share of the work and adds contention between the two workers. I want workers to take small runs of consecutive blocks instead. The load should stay balanced, so neither worker idles on a slow half. Output bytes and totals must stay exactly the same.

Right now `worker_loop` does `plat_count_add(PIPE.claimed, 1)` for every single block. It derives the chunk `k = i / CHUNK_BLOCKS` from the claim and waits on `PIPE.ready` for `k + 1`. It then compresses or estimates the block in its ring slot, records the size, and bumps `PIPE.done[k % RING_CHUNKS]` by one. That is correct, but it means three synchronising operations per block on counters both workers hammer. The header comment explains that single-block hand-out was chosen so that neither worker waits on a slow half. The real goal is balance, though, and balance survives handing out a handful of blocks at a time.

My plan is to keep the shared claim counter but make each unit of it stand for a fixed run of 16 blocks. The claim value times the run length gives the first block index. The chunk and ring slot are computed once, and the worker then loops over the run. The done counter is advanced by the whole run in one add. I am not splitting the work into per-worker halves or bigger fixed ranges, which is the obvious alternative, because that brings back exactly the imbalance the comment warns about. Sixteen is small against a chunk of 320 yet large enough to cut the counter traffic by that factor.

The key edge case is a run crossing a chunk boundary. If it could, the single wait on one chunk's ready count would be wrong, the slot arithmetic would run past the chunk into the next ring slot region, and the done credit would land on the wrong chunk. I avoid that by requiring the chunk size to be a whole multiple of the run length, with a static assertion so a future change to either constant fails to build. Because 320 divides by 16, claims line up with chunks. The existing `k >= PIPE.chunks` check still ends the loop cleanly once all chunks are handed out. The head blocks done on the main thread are untouched, so the tail inside the ring is always whole chunks.

For failures, I pull the per-block loop into a helper that returns -1 when the slot procedure reports a negative length. The worker then calls `pipe_stop()` and returns, as before. The difference is that the done count for a failed run is never credited, even for its blocks that succeeded. That seems fine, since the run is being stopped anyway and the main thread presumably stops waiting when stopped; that is worth a quick look in the pipe wait code. Per-job `blocks` and `out_size` are still accumulated per block, so the totals match.

I also need to update the big explanatory comment so it says runs of 16 rather than one at a time. The comment on `CHUNK_BYTES`/`RING_SLOTS` neighbours gains the new constant's rationale. Nothing else in the main thread's reading or writing should need to change, since it only watches `ready` and `done` counts per chunk, and those reach the same final values.

Tests should check that compressed output is byte-identical to the single-threaded path for inputs with several chunks, including a count that leaves a head smaller than a chunk. Estimated sizes should match too. A failure injected in the middle of a run should still stop the run and report the error without hanging either worker or the main thread.